Scanning running processes through /proc is fragile when a process exits in the middle of the scan. The directory walk can throw partway through, and reading a process's stat file while the process vanishes either fails silently or surfaces as an exception that callers must catch. Finding processes under a directory, and the tests that wait for a killed child to disappear, should treat a process that ends mid-read as simply gone. They should never abort or misread.

Right now running_processes uses a range-for over fs::directory_iterator("/proc", ec). The error code only covers construction, so the operator++ that runs between entries can still throw if the listing changes underneath it. I'll step the iterator by hand with increment(ec) and stop on the first error. That way a racing exit ends the walk quietly instead of throwing. While I'm in that loop I'll also tighten the pid-name filter. An empty name or one longer than nine digits is skipped, so std::stoi can't be handed something it can't convert or that would overflow an int.

The other half of the problem is reading per-process files. parent_of in the process-tree code reads /proc/<pid>/stat through an ifstream. A read that fails partway, probably with ESRCH once the process is gone, just yields truncated or empty text with no signal, and the tests wrap their own reader in try/catch. I'd rather have one helper, read_proc_text, declared in the header next to running_processes. It opens with O_CLOEXEC, loops on read, retries on EINTR, and returns nullopt on any open or read failure. A partial read then counts as "gone" and is never taken as real content. It uses raw open/read rather than an ifstream because that way I get errno.

The callers change along with it. parent_of takes an int pid and returns 0 when the text is missing, and the test polls with read_proc_text(...).value_or(""). A test should pin down that the helper returns nullopt for a nonexistent path, returns the full text for a live process's stat, and that a killed child is eventually seen as empty or zombie.